Several entry windows each hand-write the same button behaviour: skip the click while a refused box is pulling focus back, otherwise run the handler with failures shown over the window. The copies can drift apart. The rule should live in one shared place so every window behaves identically.

In frmPrintMRIS, the print button is connected by hand. The lambda first asks ValidateOnLeave::refusalPending(this). If no refusal is pending, it runs print() inside app::guarded with the dialog as parent. The same few lines appear in frmReqPaymentSupplier, frmTransferItem, EntryDialog::onClicked, and the `on` helpers in frmPurchaseRecording and frmTransferInOut. The leave-checks are copied too: EntryDialog and the two larger forms each wrap a check in app::guarded. These copies already differ. EntryDialog starts accepted at false, while the form helpers start at true and set false when guarded fails. I am not certain the two give the same answer when the check throws.

I want one static ValidateOnLeave::onClicked(window, button, handler) and an installGuarded counterpart, both in ValidateOnLeave. That class already owns refusalPending, and EntryDialog can call these functions instead of every form inheriting EntryDialog. Here I only swap the connect for onClicked. The connection stays tied to `this`, so the click is still dropped while refusalPending is true. A test should confirm that a click after a refused leave does nothing, and that a throwing handler is reported over the window.